When two copies of the game run on the same folder, the finish of a race only looks at the best times this copy read when the race started. If the other copy saved a better race in the meantime, the finish can place this race too high and announce a record that is not one. The finish should rank the race among the times saved on disk by then, announce only real records, and count the times it already read once.

Today `TrackStats::save` already merges the file on disk into the tables before writing, through the merge callback. So the saved file probably ends up correct. The trouble is earlier: when `nextLap` finishes the last lap, it adds the race time to `track->stats.tracktimes` and picks the finish message using only what was loaded at race start. Another copy's better time only shows up at save time, after the player has been told of a record. Merging later cannot fix a message that has already been shown. So at the finish I want to read the stats file and merge it into the in-memory tables before placing the new time and choosing the message. The merge has to recognise entries this copy already holds, so a time read at the start does not appear twice. If the file is missing or cannot be read, the finish should probably keep working from the in-memory tables and not fail the race.

The test pins this down. The harness saves a table holding "Read" at 180000. A second `TrackStats` then overwrites the file with "Read" plus "Other" at 160000. The player finishes with 170000. The message must be plain "Finished in 02:50.000", and the order must be Other, Pilot 1, Read. The fourth slot must be empty with ticks 0, which shows "Read" was not duplicated.